When the midnight theme is on, forms still paint their daytime backgrounds and pictures, and captions keep their daytime colours. Switching to midnight should show each picture's night art wherever it exists, with captions in their night colours, and the whole form should redraw when the theme changes.

Today the picture cache only takes a Picture and renders it by name. FormWindow hands it the form background, image controls and button pictures as they are, so the theme never reaches what gets drawn. Night art is meant to sit beside the day art under the name plus "_night". Every background has one; the lions, pick-ups and buttons do not. So I want one question the cache can answer: "what does this picture look like in this theme?" It returns the night Picture, keeping mirrored, when that resource exists, and otherwise the picture unchanged. Outside midnight, or for a null picture, it returns the input untouched.

exists() checks the file each time, and this lookup runs on every paint. So I remember the answer per name in hasNightVersion_. The header needs store/Keys.h for Theme. FormWindow must track theme_, mark everything dirty when the theme changes, and pick nightForeColor for captions.

A test should check three things. A name with a night file maps to its night version with mirrored preserved. A name without one maps to itself. Non-midnight themes never remap anything.